The multi-view benchmark reports UI stalls only while a view fills for the first time. A full-size view, though, also has to make its display pictures again from large stored pictures. That happens after the thumbnail size changes, and when captions sit below the cells so a load cannot plan the picture. Today nothing measures how long the UI loop stalls in those cases, so work that moves this off the paint cannot be judged. I want a stall report for both cases, selectable as its own part (letter m) and run by default, with the same breakdown as the existing stall reports.

The benchmark already has a `Fill` helper. It paints and serves the loop every 10 ms, times each turn and each paint step through `OnDrawProgress`, and stops once `On.All` says every visible cell shows its picture. `ReportStall` prints the result through `PrintStall`, and `main` picks reports by letters in PARTS, with "rsf" as the default. That covers a first fill. It cannot measure remaking display pictures: after a first `Fill` the cells already show something, so a second `Fill` would probably return at once, before any display picture of the new size exists.

So `Fill` needs a stricter end condition for this case. I'll add `AllDrawn`. Under the view's lock it checks that every visible cell's record has a non-null `CachedImage`. Because the remade pictures replace the cached ones, this is the state where the remakes are done. `Fill` gets a `Drawn` flag that defaults to false and loops while `!On.All || (Drawn && !AllDrawn(...))`. The existing callers keep their behaviour unchanged, and only the new report waits for the display pictures. Taking the lock once per turn costs a little. It is the same lock the paint takes, and a turn is already 10 ms apart.

`ReportRemake` runs two views on the full-size names with `vltNormal` at screen size, using the processor count as the thread count. The first view fills normally, then switches the thumbnail to 140 by 140 and fills again with `Drawn` set. I keep that view in its own block so it and its threads are gone before the second view starts. The second view sets a bottom caption on every image inside `LockPaint`/`UnlockPaintNoRefresh`, so no paint runs on a half-set state. It then fills with `Drawn` from the start, because with captions below, the loads cannot make the display pictures themselves. Both print one line in the style of the stall reports, with the visible count, time, longest stall, 99th percentile and load, and then the per-step breakdown.

I'm choosing a separate report over a variant of `ReportStall` because the setup differs: a prior fill plus a size change in one case, captions in the other. Folding that into `ReportStall` would muddy a report whose numbers people already compare. The letter m goes into the default "rsmf", and the report runs after the stall reports and before the long fill rounds. The header comment and usage text need the new part described.

One edge case needs a look. `AllDrawn` waits for every visible cell's `CachedImage`. The background remake skips the selected cell, and it skips views with `CacheDisplayImages` off or with `OnBeforeImageDrawEx` set. If some visible cell never gets a cached picture, the loop would never end. In this benchmark no handler is set and caching is presumably on, and a skipped cell is probably drawn and cached by the paint itself. Still, I should confirm that the selected cell ends up with a `CachedImage`, or the report hangs.

The benchmark only measures. Correctness belongs in the unit test alongside the view change. That test should pin down that with the image store's lock held elsewhere, a paint does not wait for it, for both the size change and the captions. It should also check that the cells end up drawn the same as in a view with no pool that paints them itself.